Picking a different profile from the bottom strip's profile box does not refresh the batch window. Each task's plan (its output name, size estimate, tooltip and target check) and the footer total stay as they were until someone edits a value in one of the video, audio or advanced grids. Loading a profile should replan every task once, just as a grid edit does, so the window never shows figures for a profile that is no longer chosen. The missed-target batch test should also stop assuming that the pinned task's output is an AVI file.

Right now TTaskPlans replans in two cases. It reacts to the task model's own signals: rows removed, a reset, dataChanged and RecordChanged. It also reacts to StringsChanged on vleVideo, vleAudio and vleAdvanced, and each of those goes through BatchChanged. The window test sets the profile combo to "MKV (H.264 + AAC)" and expects PlansMade to rise by exactly four, but nothing in that set of connections watches a whole profile being loaded. The loaded choice probably reaches the grids without raising StringsChanged the way a user's pick does, so the plans stay stale.

My fix is to connect TProfileDetail::ChoiceLoaded to TTaskPlans::BatchChanged in the TTaskPlans constructor, next to the grid connections. I choose this over calling ReplanAll directly from the combo handler because BatchChanged already defers the work to the next read or turn of the event loop, as its comment says. One load then replans each task once, even if grid signals fire in the same turn. That is why the expectation is made + 4 and not a multiple of it. Inside the test, setCurrentText on its own is probably not enough to reach the profile-loading path, so the test calls windows->ProfileDetail->cmbProfileChange() directly before it waits. The wait is QTest::qWait(50), which lets the deferred replan run.

One edge case matters. Just before the combo change, the test marks task 0 as Failed and checks that PlansMade has not moved, so a state-only update must still not replan. The new connection does not touch the model path, which keeps that check meaningful. The test also compares each row's plan with one made by a headless TPlanProfiles built from MakeProfilePlan and a loader lambda. That file now needs the SizeEstimate header for EstimateText, and QMenu for the task popup checks.

The missed-target test needs some cleanup too. Task c is pinned to a profile, and the row table's comment puts it on "Mobile Phone 3GP (MPEG-4 + AAC)", so its output will not be c.avi. Rather than hard-code an extension, I check that the out directory holds exactly one entry matching c.*. That states what matters: the output stays after an overshoot, as TBatchEngine's comment says. I also stream task 1's StatusTip into its failure message so that a wording mismatch shows the actual text. The pass count stays at 2, and the comment now says these are c's two passes, not a claim about MPEG-4 in general.

The remaining edits are clang-format reflows of constructor calls, connects and tr() chains in several files, with no change in behaviour. The tests should pin down three things: a profile load raises PlansMade by exactly the task count, a failed-state update raises it by nothing, and a pinned, missed-target task leaves a single output file plus its two recorded passes.